When a game's cache or save folders contain a symbolic link, the app's writes follow it. A planted link where a file belongs can make a save or a byte patch land on some unrelated file elsewhere. Writes into those folders should never go through a link. A link in a file's place should be replaced by the real file, and a link standing in for a folder below the cache root should be refused with error 75. Links the user sets up on purpose must keep working: a linked Default.uae, or a cache folder kept on another disk.

Right now ReplaceFileContents always calls ResolveLinkTarget, stats whatever the link names, and replaces that file, leaving the link in place. That suits Default.uae, which a user may link to a configuration stored elsewhere. It does not suit CopyFileReplacing or the cache and save writers, where a link at the destination sends the new bytes outside. WriteByteAt is worse: OpenOrThrow with O_WRONLY | O_CREAT simply opens through any link and patches whatever file is there.

I am adding a LinkAtTarget argument with Replace as the default, so existing callers, CopyFileReplacing included, stop following links without each one being edited. SetConfigValue passes Follow explicitly, placed before the sibling-copy argument. In Replace mode the stat becomes lstat on the path itself. A link's own mode is then not treated as a regular file whose permissions carry over, and the rename puts a real file where the link was. On Windows a rename already replaces the link itself, so that version accepts the argument and ignores it. For WriteByteAt I open with O_NOFOLLOW and map the resulting ELOOP to EACCES, so a link surfaces as the same permission-style error as other refusals.

A check on the last component cannot catch a link placed where an intermediate folder should be. So I am adding RefuseLinksBelow(root, path), which walks each component after root with lstat (reparse-point attributes on Windows) and throws PathFileAccess on any link. Root itself is skipped, because the user may link the whole per-game cache folder. A path outside root, or components that do not exist yet, pass. The cache and NVRAM writers probably need to call this before writing, and that still needs a look. Tests should run both modes over a linked Default.uae. They should also plant links in a file's place and in a folder's place under a user-linked cache folder, then check that the outside victim file stays untouched.